The ensemble pool hands each worker exactly one member position at a time. That makes it impossible to run a group of neighbouring members together, in lock-step, so their chemistry can share the lanes of the vector registers. Workers should be able to take consecutive runs of positions and compute them as a batch. Results must still come out one by one, in order, with each position computed exactly once.

Today OrderedPool stores a per-position `work_` and a worker claims `taken_++` under the mutex. It then computes a single MemberResult and places it in `done_`. The window logic (`taken_ < delivered_ + window_`) and the in-order delivery through `next()` work per position. To group members for lane integration, I want a worker to claim `chunk` consecutive positions and get back a vector of results. So the stored callable becomes the batch form `(first, count) -> vector<MemberResult>` alongside a `chunk_` member defaulting to 1. The old single-position constructor delegates to the new one by wrapping `work` in a one-element lambda. That keeps one code path rather than two worker loops.

Edge cases come next. The last chunk is short, so `taken_` advances to `min(length_, taken_ + chunk_)` and count is `min(chunk_, length_ - position)`. The window must be at least `chunk`, or a single claimed chunk would put more positions in flight than the window allows. A chunk of 0 is clamped to 1. The thread count should be capped by the number of chunks, not the number of positions. A test should check that every chunk starts at a multiple of `chunk` and has the right count, that each position is computed once, and that `next()` still yields indices in order.